When a trajectory is streamed to a drive, nobody can see how closely the drive actually followed it. The stream fills the queue and reports points sent and time the queue ran empty, but it does not record where the drive was while it moved. Users want the stream to trace the drive's position during the run, from the start of motion until the drive has settled on the last point, so the run can be analysed afterwards. The tracing must not starve the queue. It must only use line time the feed does not need, and the report should say how many readings were taken.

The stream run today clears the queue unless appending, then goes through three phases. `Feed` paces writes, one `PacedFeedStep` per tick, and the fast feed sleeps until the queue can have room again. `Drain` polls the queue with short sleeps of at most 50 ms. `StopMotion` writes the stop run state. Outside the periodic monitor record, nothing reads the drive's position during these phases. The line sits idle through every sleep, and the only result is `report_` with sent, ranEmpty and seconds.

I want to spend that idle time on position readings. The tracer is optional and comes in through `options.trace`. When it is null, every new path must reduce to exactly the old behaviour, so each hook checks `tracer_`. Before streaming, `BeginTrace` reads the queue ends so the tracer knows where the queue stood and how many points were already queued. If that read fails without the port being lost, I drop the tracer and run untraced rather than abort, because the feed will hit the same silence and report it. In `Feed`, before sleeping to the next tick, `TraceUntil` takes readings only while one finishes before the line is needed again. For the fast feed, "needed" means the later of the next tick and `state_.nextCheck`, since a tick before the queue can have room costs nothing. The exception is a reading that is overdue, decided by `ReadingOverdue`, which goes ahead so the head is not left unread too long. In `Drain`, when tracing, the wait stretches to `waiting * periodMs`, clamped between periodMs and 50, and the gap is filled with readings.

A second source of spare time is a long fast-feed refill. While the queue has plenty in reserve, and `FeedLeavesRoom` agrees given the reader's cost and how many exchanges each point takes (two in write mode 2, otherwise one), `ShapeBursts` caps the batch at a small limit. A reading can then follow a full burst, provided `ReserveAllowsReading` allows it. I could have just added readings on a timer instead. That risks the queue running empty, which defeats the purpose of streaming, so readings stay subordinate to the feed's own bookkeeping.

The readings only count once motion runs, or from the start when the stream does not start motion itself. Between feed steps the host knows the tail better than a reading does, so when the tracked tail is certain I overwrite the reading's tail and the written count with `report_.sent`. The tracer decides which quantity to read next through `Take`. `StopMotion` tells the tracer when the stop took effect, estimated as the midpoint of the write exchange. After stop or drain, unless the run was interrupted, `Settle` keeps reading until the tracer says the drive settled at the sent count, or `settleLimit` passes.

Edge cases: the port can be lost mid-reading, and every trace helper returns false, which maps to `Lost()`. An interruption skips settling. `report_.traceReadings` must be set even when `Feed` fails, and set again after settling. Trace loops must still call `RecordIfDue` so monitor recording is not starved.

Other files change along with this. `StreamOptions` gains `trace` and `settleLimit`, and `StreamReport` gains `traceReadings`. The UI side probably gets a trace owner that ends or abandons the trace and opens an analysis window. I still need to check how `reader_` and `TraceReader` account for answered readings.

Tests should pin down four things. An untraced stream must behave as before. A traced fast stream against the simulated bus must never run the queue empty because of readings. Readings must start with motion and continue through settling, ending within `settleLimit`. `traceReadings` must match the readings the drive answered, including when the feed ends early.